A simulated serial line works out how many bits each byte takes on the wire from its line settings string, and it paces output by that count. When the settings are empty, or too short to name parity and stop bits (for example just "8"), the current code reads past the end of the string. Such settings should count as 8N1, so a byte takes 10 bits, and pacing should stay correct. 8E2 framing should also be covered.

Today `SimLine::BitsPerByte` falls back to "8N1" only when there is no descriptor or no line string. It then indexes `framing[1]` and `framing[2]` directly. An empty string "" passes that check, so `framing[1]` reads past the terminator into whatever memory comes next. A one-character setting like "8" has the same problem at index 2. For these inputs parity and stop bits are decided by stray bytes, and the pacing that `ByteUs` derives from this count comes out wrong or undefined. I'll copy the settings into a std::string and test its size before reading each position. A missing position then means no parity and one stop bit, which is exactly 8N1. I could instead map an empty string to the "8N1" default, but that still leaves "8" reading one character too far, so checking the size covers both cases.

In the tcp pacing test I'll add an expected bit count to each entry and assert `line.BitsPerByte()` against it. That pins 10 bits for 8N1, 11 for 8E1, and 12 for a new 8E2 entry. I'll also add null and empty settings at 1200 baud, each expecting 10 bits and a minimum wire time of 95 ms for 12 bytes.